Publisher state files are replaced only by compare-and-swap. A caller must read the file, compute the new state and pass its snapshot back as the expected content. When another process writes in between, that fails as a divergence. We want a storage operation that reads, transforms and replaces a file while holding the same lock that compare-and-swap uses. We also want secret writes and atomic replacements to survive a power loss, not just a clean exit. Any old content read along the way may be key material, so it should be wiped once the operation is done.

Today `FsStorage::cas_write` takes the advisory lock and stats the target. If the target is missing and a snapshot was expected, it reports a mismatch. Otherwise it reads the file and compares it with `expected`. It then creates the directory and calls `replace_via_temp`. That helper applies the mode to the temporary file, writes it, fsyncs it in an EINTR loop and renames it over the target. It returns right after the rename, so the directory entry is never synced. `write_bytes` narrows a secret file before truncating it, then writes, and never fsyncs anything. A key written that way can be lost, or a rename can be undone, after a crash.

The bigger gap is for the ryx publisher state. The keystore wants the new state to depend on the bytes actually on disk at the moment of writing. With only `cas_write`, the read and the compute happen outside the lock, and any concurrent writer turns the attempt into `Diverged`. I will generalise instead of adding a second locked path in the keystore. The lock file name and the temp name are both computed inside `FsStorage`, so a second path would repeat that logic. The general operation, `cas_update` on `Storage`, hands a callable the optional current bytes and writes whatever bytes the callable answers. `cas_write` becomes a thin wrapper. Its callable compares presence and content and answers `AlreadyExists` with `kCasMismatch`, so existing callers see the same error kind and message. The callable returns a `ByteView`, so the bytes it points to must outlive the call. Richer results go out through its captures.

For durability I will pull the fsync loop out into `sync_fd` and add `sync_dir`. That helper opens the directory with `O_DIRECTORY` and fsyncs it, treating an empty parent as ".". `replace_via_temp` takes the directory and syncs it after the rename. An error there is returned directly rather than through `fail`, because by then the temp name no longer exists. In `write_bytes`, only `FileMode::Secret` pays for this: the file is fsynced, and the directory is synced only if an `lstat` before the open found no file. Normal writes keep their current cost, which fits how often they happen.

The old bytes read under the lock now live in an optional `Bytes` owned by a small guard. On every return path, including a read error, an error from the callable and a failed replace, the guard wipes them with `qz_base::secure_wipe`. It skips the wipe when the buffer is empty. An error from the callable returns before `create_dir_all`, so nothing is written and no temp file is left. As before, a failing `stat` counts as "file absent".

`Storage` gains a pure virtual method, so every implementation needs it. The recording wrapper forwards it, and the `FsStorage` header declares it. The keystore gets an `update_state` that calls it with `FileMode::Secret`. The `FileMode` comment should say that secret writes are synced along with their directory entry. Other `Storage` implementations elsewhere in the project still need a check.

Tests should pin several things. `cas_write` still fails with `AlreadyExists` and the mismatch message, both for a wrong snapshot and for a snapshot against a missing file. `cas_update` passes `nullopt` for an absent file and the exact bytes for a present one. An error from the callable leaves the file unchanged and no temp file behind. The written bytes replace the old ones, with mode 0600 for secrets. A bare relative file name, whose parent is empty, works for both `write_bytes` in secret mode and `cas_update`.